The "cell-cut" report flags cells whose text is wider than the column, but it cannot tell a real layout fault from a name or title column that the grid narrowed on purpose so it could share a list's room. Only long free-text columns get a note today. Free-text notes also go missing whenever a grid's table sits deeper inside the grid than as its direct child. Each cut cell in a program grid should say why it is narrow, so reviewers can skip the expected cases and chase the real ones.

Today `freeText` and `givesWay` both find the dataset by casting `t->parentWidget()` to `Grid`. That only works when the table view is the grid's immediate child. If the view sits inside any wrapper widget, the cast yields null, both checks return false, and the report drops its tag. `givesWay` already knows the rule: a `fb::Column::Text` field with `maxChars` of 0 or above 20. But the cell-cut message never calls it, so narrowed name columns look just like genuine cuts.

I'll put the lookup in one place. It walks up the parents and stops at the nearest `Grid`. It only trusts that grid if `grid->view() == t`. Without that check, some other table nested inside a grid, such as a lookup list, would have its columns read against the grid's fields and get bogus tags. If the nearest grid doesn't own the view, the lookup returns null rather than climbing further. The `column < fieldCount()` guard stays, and both predicates reduce to null-checks on the field. In the message, free text takes priority over gives way. That matters for a `Text` field with `maxChars` of 100 or more, which matches both and should read "[free text]". Numbers, dates and short codes still get no tag.

Alongside this, `Grid` should only record a width as the user's when the left mouse button is down, since Qt resizes sections itself when columns are shown, hidden or moved. This probably keeps narrowed columns from being mistaken for user-set widths. Tests should cover:
- a view nested under a wrapper inside a `Grid` still gets tagged;
- a foreign table inside a grid gets no tag;
- `Text` with `maxChars` 20 gives no tag, while 0 and 21 give "[gives way]";
- a 150-char text field, or a `TextBlob`, gives "[free text]".